When the graphics context is lost while the intro is showing, the intro keeps holding its slide pictures. On restore it reloads them on top of the old ones, so references pile up and are never given back. The intro should return every picture on loss and take each slide exactly once on restore, even if a restore comes without a loss.

Today CStateGame::OnContextLost has the battle release its item images and then has m_context release all images through the host. The intro state is never told about the loss. Its ReloadGraphics calls LoadImages, then simply zeroes m_panelLoaded, m_panelImages and m_loadedPanels before calling LoadPanel for each panel. Any slide still held is forgotten rather than released, which leaks one reference per panel per restore. Release does unload images and the overlay, but it also deletes m_buttons, so it cannot be used for a context loss.

I'll split the picture part of Release into a public ReleaseGraphics: UnloadImages plus giving back the overlay. Release will call it and then delete the buttons. OnContextLost will look up m_states[VEX_STATE_INTRO] and, if it is an intro, call ReleaseGraphics on it. ReloadGraphics will call ReleaseGraphics first instead of zeroing the arrays, so a restore without a preceding loss doesn't stack references. I'm relying on UnloadImages to clear the panel slots and counters itself. That needs checking, because the manual reset goes away. A test should count the references held on each slide. The count should be all panels after entry, zero after loss, all panels again after restore with GetLoadedPanels matching, unchanged after a second restore, and zero once the intro has gone.